The nowcast program treats every NaN in a gridded volume as no echo, so the area beyond the radar's range looks like clear sky and forecasts grow false "no rain" there. It should only count NaN as no echo where the bins actually reach, and keep the rest as no data. TREC's motion vectors are also whole pixels, which makes slow or sub-pixel motion coarse; the motion should be refined before extrapolating. Finally, writing the forecast file is slow, and it should take less time without a noticeably larger file.

Right now grid_volume calls pvol_grid_sweep or pvol_grid_max with kNoEcho as the fill and then turns every remaining NaN into kNoEcho. RAW volumes use one code for both no echo and no data, so the grid cannot tell them apart. The result is that pixels past the radar's reach become 0 dBZ, the same as a clear sky near the radar. The extrapolator then moves those zeros into the forecast as if they were observed. The fix is to ask the volume library which pixels the bins reach, using the same sweep choice and grid geometry. I pass s.sweep.value_or(-1) and probably let -1 mean all sweeps, to match the column maximum. Then I map NaN to kNoEcho only where reached[k] is set, and leave NaN elsewhere. That reach query still needs checking in the library. I fold its status into the existing one with ||, so any failure takes the same RunError path and the same message. That message talks about "no image", which is slightly loose for a reach failure, but it is acceptable.

Keeping NaN as no data means the extrapolator now sees NaN in its input. I still need to confirm that it carries NaN along rather than spreading it or crashing. The benchmark's header says that forecasts carry it along, and that a forecast pixel without data counts as no echo when scoring. Its grid_volume needs the same reach handling so the scores reflect what the program does.

For motion, TREC's field is quantised to whole pixels. I could tune TREC's configuration, for example smaller boxes or a finer search, but that does not remove the quantisation and costs time. A separate refinement step fits better. It takes the earlier and later images and adjusts motion_x and motion_y in place using the same conf. It must leave the field untouched where there is no echo to track, because it has nothing to fit there. Since it modifies the fields, motion_x and motion_y can no longer be const copies. The UWND and VWND output and the extrapolator then use the refined field. The umbrella nowcast header and the benchmark include the new header, and the benchmark should report the motion error both before and after refinement.

For writing, I set product.compression to 1 before odim::save_image. The aim is that level 1 packs radar images nearly as tightly as 6 at much lower cost. I have to check that the product struct exposes this field and that save_image honours it. The benchmark should time writing the full forecast file so the gain can be measured.

Tests should pin down several things. A pixel beyond the bins' reach stays NaN in the image, while a reached pixel that reads NaN becomes 0. A failing reach query raises the same error as a failing grid. A uniform sub-pixel shift yields a refined motion closer to the truth than TREC's whole-pixel field. An image with no echo leaves the field unchanged. The written file should still read back correctly.